The statement destructor repeats the result-set teardown that closeResultSet also performs, so the two copies can drift apart. There should be one place that deletes an open result set. Destroying a statement and closing its result set must behave as they do today.

Today closeResultSet clears mResultSet, nulls the result set's mStatement back-pointer, deletes it, and then calls SQLFreeStmt with SQL_CLOSE. The destructor repeats the first three steps inline and then frees the handle with SQLFreeHandle. The back-pointer is cleared before the delete, probably so the result set's own teardown does not reach back into a statement that is going away. Keeping that ordering in two places is how a future fix ends up in one copy and not the other.

I could have the destructor call closeResultSet. That would add a SQLFreeStmt call on a handle that is freed straight afterwards, which changes what the driver sees during teardown. Instead I am moving the shared part into a protected dropResultSet, declared in the header with a note that it leaves the driver's cursor alone. closeResultSet becomes dropResultSet followed by the cursor close. The destructor calls dropResultSet and keeps its own handle and connection cleanup.

An empty mResultSet stays a no-op, as it is now. A test should check two things. Destroying a statement with an open result set deletes that result set exactly once, with its mStatement already null. Calling closeResultSet still deletes the result set and still closes the cursor, so the statement can run again.